The `read` and `read_range` verbs check a file for private keys in one pass and then read it again to send it. A key past the first 64 MiB of a large file is never checked. A key saved as UTF-16 goes unrecognised. Binary files such as disk images are sent as raw bytes. I want each file read once, with everything that is sent checked as it is read. UTF-16 text should be checked as the text it encodes, and binary files should be refused.

Today `refuseSecretRead` asks `runtimeFileMayHoldSecrets`. That function applies the path rule, follows links below the root, and then has `fileMayHoldSecretContent` scan the file in 1 MiB pieces up to `kSecretContentLimit`. The verb then opens the file a second time and streams it. The scan and the send are separate reads. A `read_range` deep in a large log can send lines the scan never reached, and nothing considers whether the bytes are binary or UTF-16. I am replacing that helper with one entry point that takes a callback. It reads the file once as a stream and hands each piece to `take` until it returns false. It judges everything handed on, plus the file's start up to `judged` bytes, or more if `take` wanted more. It returns the "may hold secrets" or "is binary" error. Callers send what they gathered only on success. Scanning once and reading again would still leave the gap, so this design closes it.

The path-rule part of `runtimeFileMayHoldSecrets` moves into a shared helper so both paths use it. A link out of the root that passes the path rule comes back as an empty path and is not read. `fileMayHoldSecretContent` gains a `limit`, and each read is capped by `limit - total`. `readRuntimeFileRange` takes `judged` too, so a test can lower it from 64 MiB. The tests should pin these cases: `disk.img` refused as binary by both verbs, a UTF-16 key refused, UTF-16 text without a key returned byte for byte, a range containing a key past the judged start refused, and a range before that key sent.